When the QSL date file cannot be saved, the message saying so comes from ReportRequest itself. The form's other saves fail without a message, so this one is out of step. The form should stay silent, and only the batch request command should tell the user, naming the file path.

At present ReportRequest::run calls SaveQslDateFile, and on failure it calls m_monitor.ShowMessage with "Could not save the QSL date file " plus the path. Then it ticks the download step and returns the result. The batch request function only turns that boolean into ExitOk or ExitFailed. I want run to leave the message out, matching the form's other saves, and let the caller decide. The header comment should then say "not shown" where it now says "reported". I could add a flag to run so it shows the message or not, but that adds an extra path for little gain. The return value already tells the caller everything it needs.

So in the batch request command I hold the joined quorvane2.dat path in a local, pass it to run, and show the same message if the save failed. I do this after any URL printing and before returning ExitFailed. The existing test should now pin four things for an unsavable path: run returns false, monitor.messages stays empty, the URL is still opened, and icon 1104 is still set to 141. Its name should change to say the failure is silent.